When the message number range runs out, the directory handling goes wrong. A header that holds INT32_MAX is treated as damage at open and is lowered to the highest record number. A header one below the top, when the last number already has a message file, makes the number search step past INT32_MAX. Numbers can therefore wrap around to 1 and be issued a second time. I want the last number to be issued exactly once. After that, filing should be refused cleanly and the status line should say "Next Message: none". No existing message file may be reused, and nothing should reach ERRLOG.

Today check_records rewrites the header whenever the records run ahead of it or the header equals INT32_MAX. A header at the top is therefore pulled back to the highest record. In the damaged-header test, the row for INT32_MAX expects the next number to be 4. get_message_number starts from last + 1 only when last is between 0 and below INT32_MAX, and otherwise starts at 1. It then steps n upward while number_in_use holds, for up to 100000 tries. So a used-up range restarts at 1. A number like INT32_MAX that is still in use gets incremented past the top, which is signed overflow.

The cause is treating the top of the range as corruption. It is really the last number ever issued. I keep that header as it is. check_records only raises a header that sits behind its records. It now reports whether that write worked, so open_mcf can log a failed header write and return 0 instead of going on silently. get_message_number clamps a negative header to 0. Before each step it checks whether n has reached INT32_MAX, and if so it calls show_next_number(INT32_MAX) and returns 0 without writing. That check means the loop can never overflow. I also drop the 100000-try cap, because the search now has a real end. Callers have to treat 0 as "refuse the message", and I still need to check each of them. The status area needs a "none" form that blanks over the widest number.

The edge cases are these. From INT32_MAX - 2 with nothing on disk, the function issues INT32_MAX - 1, then INT32_MAX, then 0. From INT32_MAX - 2 with file 2147483646 present, it skips straight to INT32_MAX and then gives 0. From INT32_MAX - 1 with file 2147483647 present, no number is left at all. It returns 0 at once, and the header stays at INT32_MAX - 1 because nothing was issued. A header of INT32_MAX gives 0 every time.

The test should cover each of these rows. For each one it checks the value open_mcf returns (the header itself, not lowered), two successive get_message_number results, and the header on disk afterwards. It also checks that the shown next number is 0 and that any pre-existing message file keeps its contents. The directory must stay at 256 bytes, so no record is written, and no ERRLOG may appear. The old INT32_MAX row comes out of the damaged-header test.